The editor's menu commands for fixing up note alignment, toggling the rulers and opening the score information window do nothing yet. They need to work. While a long command such as the alignment is running, stray clicks, keys or timer ticks must not reach the editor and change the score underneath it.

Today Execute dispatches menu actions through a switch. Act::AlignNotes, Act::Rulers and Act::ScoreInfo have no cases there, so choosing them has no effect. I add three cases. AlignNotes calls AlignNotes1Click, which shows the dialog and then does the alignment as one undo step. Rulers flips m_rulers; computeActions then checks the action and enables it in Music or Preview mode. ScoreInfo opens the dialog port only in Music or Preview mode. If the dialog reports a change, for instance a redefined font, the handler calls SetModified(true) and requests a page redraw.

The harder part is re-entry. A message box spins its own event loop, so input could arrive in the middle of the alignment. I considered guarding only the alignment's own code path. Instead I add one m_busy flag and check it in every entry point: Execute, the key and mouse handlers, Wheel and TimerTick. Execute drops everything while busy, including Close, and that is deliberate. Tests should cover several things: ScoreInfo opens the window exactly once and marks the score modified only when the dialog returns true; Rulers toggles; actions sent while busy are ignored.